A label written by another program that writes every member it knows, each at its default, should be read whole. That means every element's empty "Name", a link end's "FromAlong" of 0.5, the data's "Json", and whole numbers written as 2.0 or 1e3. The `export` command should then say nothing and exit 0. Today such files can draw warnings about members a save leaves out, or be refused over numbers that are plainly integers. A member no reader knows must still be named, with exit status 3. The warning about element kinds this version does not know should end with a full stop, like a sentence.

The export tool already has tests for the two kinds of warning it can give. One covers elements of unknown kinds: "3 elements of kinds this version does not know (30, 99) are kept but not shown". The other covers unknown members: "This version does not know, and a save leaves out: element 1 \"Glow\"", with exit 3. Nothing checks the opposite case. A file as full as a file can be, with every member this version reads, should pass without a word. That case matters for programs that generate labels. They write every member, including ones a save drops because they sit at their default. They also often write numbers as doubles.

The library side handles this elsewhere. Integers written with a zero fraction part or an exponent now read as integers. The left-out-member check probably has to treat known members that a save omits as known rather than unknown. Here I want the tool-level guarantee end to end. I build the document with the shared helper zor::test::EveryMemberDocument, which the left-out-member tests use too. A shared helper keeps the two sets of tests from drifting apart, which a second hand-written copy in this file would invite. Some barcode elements would not draw with the helper's default code. So I give the EAN-13 item a valid code, "5901234123457", and PDF417, DataMatrix and QR a plain string. I find each one by its TZORItemType value minus one, which assumes the helper lays items out in type order.

The test has two halves. In the first, exporting must give exit 0 and an empty stderr, and I print stderr on failure so a stray warning shows up. In the second, I add "Glow" to item 0 and rewrite the file. That must still give exit 3 and the exact warning naming element 1 "Glow". This proves that a document full of known members does not hide a genuinely unknown one.

Separately, the unknown-kinds message now ends with a full stop, so that sentence reads like a sentence. Its expected text in the existing test has to change to match. Any other test or document that quotes that message probably needs a look too.